In the folder chooser, Tab does not follow the way people actually choose. From the typed path it runs through the controls in the order they stand on screen, so the parent-folder button, the places and the new-folder controls come before the folder list and the accept button. Someone working from the keyboard has to step past all of that to get from the path to the list and then to the button. Tab should go from the name (where there is one) to the path, the list, the runtime choice when one is asked, and then the accept button. Cancel, the places, the parent button and the new-folder controls should follow after that, and Tab should wrap around. Backtab should go the same way in reverse.

Right now the constructor makes the parent button, the new-folder button and the cancel button as locals (`up`, `create`, `cancel`) and never keeps them. Tab order is left to the dialog's default, which probably follows the order the widgets were made. The path row makes `m_path` and then the parent button straight after it. So Tab from the path most likely lands on "Parent Folder" before it gets anywhere near the list or `m_accept`. That is the complaint: the order on screen is not the order of use.

To set an order I need to reach every stop, so those three buttons become members: `m_up`, `m_cancel`, and `m_create`. `m_create` defaults to nullptr in the header because it exists only when new folders may be made, just like `m_newName`. `m_choices` and the name field are also optional. Their connects and object names stay the same; only the storage changes.

I could chain the stops with `setTabOrder`, and that is the obvious route. But with four optional widgets, the chain would need branches for every combination. It would also still count a hidden or disabled control unless Qt skips it the way I expect. Instead I override `focusNextPrevChild`. It builds one candidate list in the wanted order: `m_name`, `m_path`, `m_list`, `m_choices`, `m_accept`, `m_cancel`, `m_places`, `m_up`, `m_newName`, `m_create`. It drops any that are null, not visible to the dialog, or disabled. It then moves one step forward or back from the focused widget, wrapping with a modulo. Adding `count - 1` for backwards keeps the index non-negative. The order is worked out on each key press, so it stays right whatever mode or request the dialog was built for. `<algorithm>` comes in for `std::find_if`.

There are a few edge cases. Focus may sit inside a stop rather than on it, such as a list's viewport or a combo's inner editor, so a stop matches if it equals the focus widget or is its ancestor. If focus is somewhere not on the list at all, or nothing has focus, the override hands off to `QDialog::focusNextPrevChild` rather than guessing. A match means the list is not empty, so the modulo never divides by zero. I pass `Qt::TabFocusReason` or `Qt::BacktabFocusReason` so anything that reacts to the reason, such as a focus ring, behaves as it would with Qt's own Tab. One side effect follows from the order: Backtab from the path skips back to the new-folder button through the wrap, and I mention that in the comment.

Outside this file, the header declares the override and the three new members. The list now really is the second stop. The test also expects an empty folder list, one showing "No folders in here.", to draw a visible focus ring when Tab reaches it. That depends on the list's drawing code elsewhere, which still needs a look.

The test should walk the tab stops starting from the path and check the full sequence by object name. It should do this once without a runtime choice and once with `runtimeChoice` between the list and `acceptButton`, and both runs must end back at `folderPath`. It should press Tab from the path and see the list take focus. Backtab from the list should return to the path, and Backtab from the path should land on `newFolderButton`. It should also compare the list's focus-ring pixels before and after focus, so an empty list still shows that it has focus.